The week view rebuilds its whole appointment index whenever a snapshot arrives or a move is written, even if only one record changed. The index should follow each change as it happens, keep arrival order, and the listener's refresh path should be testable directly.

Today, a change to a record's date or time in WeekAppointments can only call invalidate(). That makes the next query rebuild every slot bucket and day count. writeMove does this after a drag, and snapshots probably cause the same full rebuild. My plan is to keep a per-record meta parallel to m_records: the date in msecs and an arrival sequence. Buckets are kept sorted by that sequence, so a record that is replaced, or moved away and back, returns to its old position. Adding and removing from the index does nothing while the index is dirty. writeMove should then call recordChanged for both records it touches, not invalidate.

In WeekViewController I am making applyWeekSnapshot public and adding reloadGrid, which just reloads weekCollectionView. That way a test can probably run the listener's work, or a full refill, without a live listener. The tests need to check that the incrementally maintained index gives the same answers as one rebuilt from scratch, after adds, modifications, moves back and removals.